When a user picks the open database file itself as the backup target, whether by its own name or by a path that resolves to it, the backup goes ahead. The copy takes the database's place, and everything the program saves afterwards ends up in a file that no longer has a name, so it is lost. The backup should refuse this target and report it. The database should stay untouched and keep receiving later writes.

BackupDatabase currently clears DbRecordset and then writes the target through WholeFile without checking what the target is. If the target is the database path, the finished copy replaces the open file on disk. The program's connection still holds the old, now unnamed file, so later writes go there and never reach the file at that path. I want to compare canonical paths when the target exists, so that a route like "Backups/../loyalty.mdb" is caught as well as the plain name. A plain string comparison would miss that. The check returns an error built from CannotSaveMessage, naming the target, before anything is touched.

In the test I'm adding two rows to the existing unwritable-target cases: the bare name, and the roundabout path. The existing checks already cover an unchanged digest and no stray Backups file. I also want to pin down the real harm: after the refused backup, adding a customer through DbConnection must be visible to a fresh Connection opened on databasePath, with a count of 1.